When a scale-2 window is fitted to a small screen, the pixels per point can be fractional. The web view host truncates that to an integer, so web widgets land at the wrong place and size. Web views also stay live underneath a window overlay such as an alert, so the GTK widget draws over the dimmed screen and the alert. Both the placement and the hand-off to snapshots need to be right.

Right now `attach` takes an `int` scale and stores it in `scale_`. The front end now fits the display scale to the monitor's work area and gets a `double`, so storing it as an `int` would cut 1.5 down to 1. I'm widening the parameter, the member and `scale()` to `double`. The `scale > 0 ? scale : 1` guard keeps working unchanged. Wherever pixel rectangles are computed from `scale()`, the code probably still needs a look for integer rounding.

In `placementFor`, `live` only checks visibility, opacity and `isCovered`. Overlays are now drawn after the window and the status bar, outside the view tree, so `isCovered` probably doesn't see them. An overlay fills the window, so I don't need a rectangle test. The view counts as under an overlay whenever any overlay is not hidden and its `presentationAlpha(now)` is at least `kInvisibleAlpha`. A test should show a web view going not-live while an alert overlay is up and live again once it is hidden or has faded out.